ChannelView repaints its whole room ground and backdrop beneath its group rack on every partial frame, even after the rack has settled and covers that area opaquely. BusView already skips that hidden area. ChannelView should skip it too, so the software renderer does less work on the frames it repaints most often.

BusView::paint already cuts the settled rack out of the clip. It does this when the paint is partial, the rack is visible, and the rack's reveal group (group 1) is at full alpha with zero offset. It excludes the rack's bounds minus its 10px corners, in two reduced rectangles, and returns early if the clip goes empty. ChannelView::paint goes straight into paintGroundAndBackdrop, so it refills the room under its rack on most frames. Rather than copy the block, I'm lifting it into VelkView, the base both views share. It becomes a const helper that takes the Graphics, the rack component and the reveal group index. It returns false only when nothing is left to paint, and both views call it first.

The helper returns true without touching the clip in several cases. One is a whole-view paint, since a single clip rectangle fills faster than the same area with the rack cut out. The others are a hidden rack and a rack still mid-entrance, with alpha below 1 or a nonzero offset. The rounded corners stay in the clip because the rack's fill doesn't cover them. A test should check four things: a partial repaint wholly inside the settled rack paints nothing of the room, a whole-view paint is unchanged, the corners still get the backdrop, and a rack that is still revealing isn't excluded.